The DXF import benchmark reports only elapsed time and bytes per second. It says nothing about how much geometry the import actually produced. Without that, an import that quietly returns an empty or truncated object looks just as good as, or better than, a real one. The benchmark should also report how many points the import yielded, so that timings can be checked against real output.

Today BM_DxfImport builds a DataSource for the fixture file. Each iteration creates a document, runs the import with timing resumed, then pauses timing and calls documents.destroy_all(). Only SetBytesProcessed is reported, so nothing confirms that the parse produced anything. I want to read the result inside the paused section, before destroy_all. I look up the document with document_from_id, dynamic_cast it to housekeeping::Document, and read sizeHint() from the first GeoObject. I keep that value in a quint64 declared outside the loop and publish it once through state.counters["points"]. A per-iteration average counter would hide a zero behind the same number, so a plain last value is enough. Reading it while paused keeps the lookup out of the timed region.

The edge case is a document with no objects: objects().empty() gives zero rather than a call to front() on an empty list. The dynamic_cast result is used without a null check. That is probably fine because create_document makes a Document, but it deserves a look. This needs the Document and GeoObject headers. The counter should match the fixture's known point count.